The test fixture gives each test only one database. Tests that start several counters at once on an empty database cannot get extra empty databases, either SQLite files or fresh databases on the PostgreSQL test server. Those tests need more databases that are cleaned up when the fixture goes away, so that concurrency and first-setup behaviour can be checked on both back ends.

Right now the fixture reads HY_TEST_PGHOST, HY_TEST_PGPORT and HY_TEST_PGUSER inline in prepareServerDatabase, creates one server database and stores it in m_serverDb. The destructor drops only that one database. A new concurrency test needs an empty location for whichever back end is running: a not-yet-created SQLite file name, or a postgresql:// URL to a fresh database. I am pulling the environment reading into static hasServer, which returns a bool, and serverAddress, which returns a PgAddress, so the test and prepareServerDatabase share one source. The admin-connection and CREATE DATABASE code moves into createServerDatabase, and createEmptyDatabase picks the right kind per back end.

Extra server databases go in m_extraServerDbs, and SQLite names are numbered by m_extraFiles so they never collide. The destructor has to drop every database. Counters may still be connected at that point, so the drop needs WITH (FORCE). The admin connection may already exist and be open, so I reuse it instead of reopening it. Tests should check that numbers stay unique and that setup on an empty database happens exactly once.